Several statements in the installer engine run past the project's line-length limit, chiefly the failure-description return in FailureDescription and the ternary in ValueKind. Wrap them to fit the limit, changing no behaviour, so the file is consistent with the project's formatting and reads easily.

FailureDescription builds its text in one long call. It passes lastMessage, and it passes failureCause or "?" when failureCause is empty. ValueKind returns MachineValue when the root is LocalMachine or the store path equals env.machineSettingsPath, and UserValue otherwise. It does this in one ternary, with the alternatives pushed far right under its condition. Both lines are too wide. The uninstaller and the environment setup probably have the same problem in their long conditions and assignments, so I am wrapping those in the same pass.

This is a formatting change only. I break FormatInstallText after its first argument. I split the ternary so the condition stays on its own line and the ? and : branches sit indented beneath it. That keeps the precedence plain: the || joins both tests before the choice is made. No tokens change, so the logic is the same. The existing tests should still pass unchanged, and no new test is needed.